Two table-driven tests in the geodesic test suite, the equator east/west azimuth test and the angle-wrapping test, each declare a named local struct `Row` only to build a single const array of cases and loop over it. The name adds nothing, and it makes the tables noisier than the other tests' style. The wanted outcome is the same test tables, with the same cases and the same assertions, written more compactly and without naming a throwaway row type.

Right now `OnTheEquatorExactlyEastOrWest` and `BringsTheSumIntoZeroToTwoPi` each define `struct Row`, declare `const Row rows[]` with brace initializers, and iterate with `for (const Row& row : rows)`. The type name is used in exactly those two places per test, so it exists only to connect the declaration to the loop. I can declare the array with an unnamed struct directly, as `const struct { ... } rows[] = {...}`, and iterate with `const auto&`. That removes the separate type statement and the repeated name, and it keeps each row's fields beside the data.

The alternative would be to hoist a shared row type or switch to a parameterized test. But the two tables have different fields (a legend plus two longitudes plus an azimuth, against a, b and expected), so sharing doesn't fit. Parameterization would also be much heavier than a simple inline loop. An anonymous struct is still an aggregate, so the brace initialization of each row, including mixed integer and double literals like `{0, 0, 0}` or `{"west onto 0", 1e-6, 0, kThreeHalfPi}`, converts exactly as it does now. Because the const now sits on the declaration, each element is const, and `const auto&` binds the same way `const Row&` did.

Behavior must not change. The loops keep calling `InverseRad` with `kWgs84SemiMinorAxis` and `EXPECT_EQ` on azimuth, and `WrapAngle` with `EXPECT_NEAR` at 1e-12 plus `EXPECT_GE` against 0, with the same failure messages. The row values, including the `-1e-17` edge case, stay untouched. The check is simply that the suite compiles and both tests still pass.